The Linux device does not implement the new image services that the platform Device interface now requires: decoding, drawing and encoding pictures, and picking a picture from the camera or photo library. Without them the Linux build cannot satisfy the interface, and apps cannot work with images. Apps that never use the camera should not trigger a camera permission prompt.

The Device interface now declares two more pure virtual accessors, images() and imagePicker(). The Linux device class already owns its services as members: reachability, accelerometer, timers and AdwDialogs built from appId_. It returns each by reference. SoupUrlLoader is the exception. It sits in a unique_ptr and is built on first use, so its session runs on the main loop. Until the Linux class overrides the two new methods, it stays abstract and will not compile. I add a CairoImages member that images() returns inline, much like dialogs_. The picker follows the urlLoader pattern: a std::unique_ptr<GtkImagePicker> that imagePicker() builds on first call. That call is only declared in the class and defined out of line.

I make the picker lazy because it goes through a desktop portal, and I don't want an app that never asks for photos to touch that portal. The out-of-line imagePicker() still has to be written. I also need to check what the GtkImagePicker constructor needs, probably appId_ or the dialogs. A test should confirm that merely constructing the device creates no picker, and that repeated imagePicker() calls return the same object.